The replay lists (SPR and MPR) cannot be searched or narrowed. With many replays, finding one by driver, car, track, version or notes means scrolling and sorting by hand, and there is no way to mark the replays I care about and see only those. I want a search field above the replay lists. It should keep only the rows whose texts hold every word I type, ignoring letter case and accents, and it should be reachable with Ctrl+F and cleared with Esc. I also want a star to mark favourites and a switch to show only them. The footer totals and a match count should reflect what is actually shown.

Right now ListPanel wraps a ListModel in a ListSortProxy and lays out the group area, the view and a footer. The footer's text callback goes straight to m_model->footerText, so its summaries always cover every row. The panel has no search UI, no filter state and no click signal tied to a column. The models can now report whether they are searchable, a per-row search text, a favourite column and whether a row is a favourite. The panel is where those have to become a filter and a widget.

I am putting the filter state in the panel: m_searchWords, m_favouritesOnly, and the proxy's row filter, which isFiltered reports through hasRowFilter. The search bar is built only when model->searchable() is true, so searchField() returns null for the other lists. I am not putting a filter box in every list. setSearchText and setFavouritesOnly both feed one applyRowFilter, so the two filters combine. The filter also has to survive rebuilds until the text is cleared.

Once rows can be hidden, the footer must summarise only the visible ones. I am routing it through footerTextOf and shownRows. The shown list is cached lazily as a mutable value, and any proxy reset, layout change, insertion or removal invalidates it. Those same events refresh the count label and the footer. A click on the favourite column emits favouriteClicked with the source row, and the window decides what to toggle. Rows that the filter hides have to leave the selection, or else commands would act on invisible replays. The main window also needs menu entries for search and favourites-only.

Tests should pin down several things: every word must match and word order does not matter; case and accents are ignored; combining search with favourites-only narrows both ways; clearing the text restores all rows; hidden rows drop out of the selection; and the footer and shownRows follow the filtered set across a model reset.